A screen reader walking the main window's children finds the controls, but not the status or the time left. Those values are painted straight onto the window's surface, so to assistive technology they do not exist. Someone who cannot see the screen cannot tell whether a countdown is running or how long remains. Each painted value should be exposed as static text, named with its label and its current value, and should update when the value changes. The window's real child windows must still be listed as well.

Today only the focusable controls get accessible names, through SetAccessibleName, which wraps a control's standard client object and replaces its name. The main window answers WM_GETOBJECT through DefWindowProc, so its client object lists only child windows. The status and time-left labels are not windows. They are Label rows painted in PaintSurface, which is why Active Accessibility has nothing to report for them. The existing test only checks names on focusable controls, so this gap is never exercised.

My plan is to answer WM_GETOBJECT in MainWindow::Handle for the main window itself, and not for its children. The answer is built fresh on every request from the visible Label rows that carry an accessibleName, so the value read is whatever is shown at that moment. I hand the name and bounds to ClientObjectWithTexts. That function wraps the standard client object and appends the texts as simple elements after the child windows, and it returns 0 for non-client requests so DefWindowProc still handles those. I am not creating hidden static windows to mirror the values. They would duplicate layout and could drift out of sync with what is painted.

The test should get the main window's client object with AccessibleObjectFromWindow and enumerate its children with AccessibleChildren. It should collect the VT_I4 children whose role is ROLE_SYSTEM_STATICTEXT and check their names in order: "Time Left: Not Selected", then "Status: Not Active". It must also check that VT_DISPATCH child windows still appear, so enumerating the texts does not hide the real controls. Then it sets Label20's caption to "Countdown Active" and reads again, which pins down that names follow the live caption and are not cached. Every VARIANT and BSTR needs freeing, and vector needs including.